The event-editing callbacks let a script make work and memory that its budget never sees. Every edit callback pays for a full copy of the output event beforehand, even when it changes nothing. Reading all parameters builds a whole extra copy, and renaming, setting parameters or logging events charge nothing. The event-functions object a script can keep is never collected. handleEvent also answers true after any successful pass, so the caller cannot tell "nothing to store" from "edited". Scripted editing should stay within its limits and report plainly whether it produced anything.

Today triggerCallbacks takes a copy of context->outputEvent() before every edit callback and puts it back if the callback fails or returns 2 or -1. That copy happens whether or not the callback touches the event, and it is never charged, yet an event can hold whatever an earlier callback put into it. The native functions also write through mutableOutputEvent() with no charge. setEventName stores the converted name. setParamValue stores key and object. getParams wraps the entire parameter dictionary in a platform::Object, which copies it, and only then converts. The logger walks the map by hand and builds its dictionary without charging anything. It also goes by depth alone, so a map that holds itself fails only by nesting.

I want the rollback copy made only when it is needed and paid for. The context gets a small undo scope. Beginning an undoable stretch clears any saved state. The first request for an editable event inside it charges work proportional to the event's size, then snapshots the event. Later requests reuse that snapshot. After the callback, a failure or code 2 or -1 restores the snapshot if one was taken, and the stretch then ends. A callback that only reads costs nothing extra. Outside an undoable stretch, as in the create callbacks, the editable event is handed out without a copy. To size the charge I count one unit per object plus string, key and name lengths, walking arrays and dictionaries recursively. It is an estimate of how much a copy visits, not an exact byte count.

Reads go through a const accessor. getParamValue reads the name through KLVPTextForm, charges its length and looks it up in the parameters directly. getParams builds the result map one entry at a time, so nothing is copied in bulk and an error stops it early. The writes charge memory before they edit. For a name that is its byte length. For a parameter it is kKLVPPlatformObjectBytes plus the key length. Only then do they ask for the editable event, and if that fails they return with the error already set. The logger hands the map to the converter's dictionary routine, which charges each object and reports a self-containing map as an error. The logger then charges the event name itself. Since the charging helpers take no scope, handleEvent opens an active run around triggerCallbacks so charges land on this runtime.

The functions object now goes to the object manager when the scope has a context. A script that stores it, even inside itself, is then collected like any other object and not held for good.

handleEvent's answer changes. On success it returns hasEdits() || hasCreatedEvents(). False with no error now means there is nothing to store beyond the event itself. The old comment says the pipeline reads false as a failed pass, so the caller still needs a look and probably needs to change along with this.

Tests should pin several cases. A read-only callback over a large event should not hit the work limit. An edit followed by return code 2, or by an error, should leave the event as it was. An edit whose snapshot charge exceeds the budget should fail cleanly and leave the event intact. getParams and getParamValue should still return the same values. Logging a map that contains itself should fail with the converter's error. An untouched event should yield false with no error.